In short plot panels, such as the compact sensor trace cards, the numbers on the left and right value axes crowd together. Every grid tick gets its own label. When ticks sit closer together than a line of text is tall, neighbouring numbers overlap and can't be read. Each axis should show only as many numbers as fit without overlapping, for example every second or third tick, while every grid line still gets drawn. Taller charts should keep a number on every tick as they do now.

Right now paintPlot draws the horizontal grid lines and then walks leftLabels and rightLabels separately. It draws every label at yOf of its value, clamped so the box stays close to the plot area, in a box one text line tall. Nothing checks the gap between neighbouring ticks. A short area, or a range with many ticks, gives a pixel spacing smaller than line, so the labels overlap. The two loops also repeat each other, differing only in the labels, the range, the box's left edge and width, and the alignment.

I'll fold both loops into one local lambda that takes those differences as parameters. Inside it I turn the tick step into pixels with range.ticks.step / (range.high - range.low) * area.height(). The stride is ceil(line * 0.9 / spacing), at least 1. Then I draw every stride-th label starting from the first. The 0.9 factor lets labels sit slightly tighter than a full line before I start thinning them. I leave the grid loop alone so the lines stay dense. Spacing is clamped to at least 1.0 before the division, which keeps a degenerate range from blowing up the stride. A zero-width range (high equal to low) would still divide by zero, though, so I want to confirm how the axis ranges are built upstream. I thin by stride rather than dropping individual colliding labels, so the numbers that remain stay evenly spaced.

A test should pin down a few cases. A tall chart keeps every label. A short one with spacing between about 0.45 and 0.9 of a line draws labels 0, 2, 4 and so on. Each axis picks its stride on its own.